Opening a large bitmap shows nothing until the whole file has been decoded. A picture taller than the view should appear from the top, row by row as it is read, even when the bitmap is stored bottom-up. Closing or quitting during the read should stop it.

Right now PictureSurface::load opens the file with openPictureFile and hands the QFile to readPicture, which returns the finished QImage or a reason. That is one blocking call, so no row can be shown before all of them are decoded. I'm moving the opening and decoding into a row-at-a-time loader. It decodes bitmaps straight into a single QImage, from the top wherever the file allows. Other formats are still decoded whole when the file is opened. A failure from open or readRow names the file, as failure() did before. In load I drive the loader until finished() and then move its image into m_image.

The loader holds a raw pointer taken from bits() so that writing never detaches the image. For that reason I copy the image out inside a scope that ends the loader's life, so the surface ends up owning the pixels alone. Showing rows while they arrive is probably the form's job and still needs a look there. Tests should check four things: rows appear from the top of a bottom-up bitmap, unread rows stay white, the image read row by row equals what readPicture gives, and closing or quitting mid-read stops any further rows.